The Log Configuration window, its point tree and its per-log archive tabs all reach the database, the page host and the list of log id codes through global singletons (DataBase::Instance, PageHost::Instance, UniqueLogID::Instance). The window therefore cannot be built against a chosen database or host. It cannot be exercised in isolation, and it quietly depends on whatever global happens to be set up. The window and its pieces should work only with the database, host and id-code list they are given when built. Their behaviour toward the unit must not change: the same commands, the same prompts, the same id-code handling.

Today TLogPointTree::PointIdOf is a static-style lookup that asks DataBase::Instance() for the point at an item's index. TLogFrm sends its commands through a file-local queue() helper that calls PageHost::Instance()->Queue(command, ""). FormActivate, ShowCapacities and btnWriteClick each fetch DataBase::Instance() into a local pointer before checking uniqueness, resetting or shifting log id codes and computing capacities. Each TfraArchiveHdr tab does the same for its LogRecord and for point names, and it draws codes from UniqueLogID::Instance(), calling UniqueLogID::ReleaseInstance() in its destructor.

The cause is plain: every collaborator is looked up globally at the point of use. I want the window to receive the database, the host and the id-code list once, in its constructor, and hand them down to the tree and to each archive tab. The natural shape is references, not pointers. The window has no meaningful state without them, and the header for the frame can say they are the window's and outlive it. The tree only reads, so it takes a const DataBase&. Because PointIdOf now reads a member, it has to become a const member function and can no longer act like a free lookup. The tabs need a mutable DataBase&, the PageHost& and the UniqueLogID&.

I could keep the free queue() helper in the anonymous namespace and pass the host to it, but every call site would then have to name host_. A private TLogFrm::Queue(const char*) forwarding to host_.Queue(command, "") keeps the call sites as short as they are now. It also puts the host dependency in one place. In the methods that already take a DataBase* local, I will point it at &database_ rather than rewrite every db-> call. That keeps the edit small and the logic visibly unchanged.

The delicate part is the tab destructor. ReleaseInstance threw the global id list away, so the next window started from a fresh one. With a shared reference owned above the tab, I cannot destroy it. Instead I reset it to what a new list holds, clearing it and adding the single code 0, so a reopened window still sees codes drawn in the last session as forgotten. There is one wrinkle. Every tab runs this destructor, so the list is reset once per tab. That is harmless because the result is the same, but it is worth keeping in mind. Probably the owner of the UniqueLogID starts it with 0 as well, which I should confirm.

Elsewhere, whoever creates TLogFrm has to supply the three objects, and I still need to find every call site of the old TLogFrm(QWidget*) and TfraArchiveHdr(QWidget*, int) constructors. The frame's header needs forward declarations of DataBase, PageHost and UniqueLogID plus the reference members. The member order in TLogFrm does not matter for tree_: it is built from the database parameter, not from database_, in the initializer list.

A test should build TLogFrm against a local DataBase, a recording PageHost and a UniqueLogID, with no singletons set up. It should check that btnReadClick queues "ReadLogConfig" and that btnWriteClick leaves the log id codes unique and queues "WriteLogConfig". It should also check that a duplicate-code database in FormActivate leads to "WriteLogConfig" then "WriteConfig" when the user agrees. Finally, destroying the window should leave the id list holding only 0, and PointIdOf should return 0 for a null item or a negative index.